Table holds lose track of their kind. After an engine with an exclusive cursor packs a table or changes a field width, it holds the table only shared, so another workstation can open it. In the other direction, a table stays exclusive after an engine's exclusive cursor closes while its shared cursor stays open. Each remaining hold should keep its own kind.

Right now TableCursor takes its hold with db_.holdTable(path_, kind) but gives it back with releaseTable(path_), so the engine never learns which kind of hold is ending. Database keeps only one integer count per table. Once the engine's lock-file byte has been converted to exclusive, the last release just unlocks it and never steps it back down to shared. AloneScope has the same blind spot: when the engine already held the table, it always restores the byte as shared. Both currently disabled Maintenance tests describe exactly these failures.

My plan is for the database to count shared and exclusive holds separately. releaseTable gets a LockKind, and one helper recomputes the mark from the remaining counts: exclusive if any exclusive hold is left, otherwise shared, otherwise unlocked. AloneScope's destructor calls the same helper, so its restore step also keeps the real hold kind.

On the cursor side, TableCursor has to remember its kind in a member, so the header needs a kind_ field. The destructor and the constructor's catch path both pass that kind back. The catch path matters, because if refresh() throws, the cursor must release exactly the hold it took.

A failed exclusive attempt needs care on the holding side. It must not leave behind an empty entry, and it must not disturb an existing shared hold. Any other callers of releaseTable probably need updating too.

The two Maintenance tests can then be re-enabled:
- after a pack under an exclusive cursor, another Database still cannot open the table;
- after an engine's own exclusive cursor closes, another Database can open the table again.